Rectangle selection of pads and vias ignores the layer filter. Tracks, runs and pin-bearing nets already honour a layer mask, but pads and vias are taken on every layer. Pads and vias should also respect a narrower mask, so a layer-restricted box select behaves consistently.

At the net-array level, SelectNetsWithPinsInRect, SelectTrackVerticesInRect and SelectRunsInRect already take a layerMask. SelectPadsInRect and SelectViasInRect take only the rect and mode. The per-net versions test only that the vertex is a pad, the pad kind (IsPadKind) or the via kind (IsVia), and the point in the rectangle, so no layer is involved. A pad or via has no single layer the way a track vertex does. It reaches layers through its padstack. Because of that, the simple LayerBit check in OnMaskLayer does not fit. The test has to ask the padstack array for the layer mask of the vertex's padstack, which depends on whether it is mirrored, and then intersect that with the requested mask.

I'll add layerMask with a default of LAYER_MASK_ALL, both here and on CNet, so existing callers keep their current behaviour. That needs LayerIds.h in the net header. When the mask is the full mask, the helper short-circuits and every pad or via is taken, as before. Callers that should use the mask still need a look. A test should check that a pad whose padstack misses the masked layers is skipped, that one whose padstack reaches those layers is selected, and that mirrored pads use the mirrored layer mask.